The state writer keeps a single map of waiting files, so when a caller hands in a set while an earlier, different set is still waiting, the two are merged and written as one set. If any file in that merged set cannot be written, the unrelated files from the other set fail with it and never reach the disk. Separate sets should be written separately and in order. A burst of saves of the same files should still cost one write, and memory should stay bounded when the writer falls far behind.

Today `submit` moves every file of the new set into `pending_`, one map keyed by path. `loop` swaps that whole map into `inFlight_` and calls `writeSet` on it. Coalescing is therefore per file, not per set. Two unrelated sets submitted while the writer is busy become one set, and a failure on one file sinks the other set's files too. That is the bug I need to remove. The coalescing itself is worth keeping, because repeated saves of the same files should collapse into one write.

I'll make `pending_` a deque of sets, which means the header changes too. A new set replaces the last waiting set only when it contains every file of that set. In that case nothing from the older set is lost and it is simply superseded. Otherwise the new set is appended, and `loop` takes the front set into `inFlight_` and pops it. I only compare against the back of the queue, not earlier entries. Replacing an older entry would reorder writes relative to the sets queued after it, and the common burst case is consecutive anyway. To keep memory bounded when the disk is slow or callers keep sending different files, I cap the queue at eight sets. Past that, the new files are merged into the last set. This brings back the coupling, but only under heavy backlog, and I'll say so in a comment. The header comment on `submit` has to describe the new rule.

`drain(path)` can no longer use `pending_.count`. It has to check `inFlight_` and every queued set. Tests should cover these cases: two different sets where one has a file that cannot be written, with the other still landing on disk; repeated submits of the same files giving a single write; more sets than the cap merging instead of growing the queue; and `drain(path)` waiting for a path that sits in a queued set that is not at the front.